The benchmark always runs all six sections, which takes a long time when I only want to rerun one or two figures. I'd like a way to pick sections from the command line, for example `--only 16`.

Section 5 reports the cost of a new thread per call but never sets it against the overhead the library actually shows over the floor in section 1. It should. Section 1 prints the per-round library/floor ratio but not the per-round pySerial/library ratio, so round-to-round spread in the peer comparison is hidden.

The quick plan runs a single round, so any per-round figure it prints is one number.

Today `main` parses only `--quick` and then calls the six sections unconditionally in order: `RoundTrip`, `TimeoutPunctuality`, `ConnectDuration`, `Scaling`, `DesignCost`, `LineRate`. `RoundTrip` returns nothing. It prints its summary rows and a list of per-round library/floor ratios, then throws away the medians it computed. `DesignCost` times `std::async` of an empty task and prints its median and p99 on their own. A reader then has to flip back to section 1 and subtract by hand to see whether a thread spawn accounts for the library's overhead.

For selection I'll keep a small boolean array indexed by section number, with slot 0 unused. All six sections default to on. `--only` clears the array and sets the slot for each digit '1' to '6' in the following argument. Any other character is ignored, so `--only 1,6` works too. Because the array is cleared each time, a repeated `--only` means the last one wins. A bare `--only` with nothing after it fails the `i + 1 < argc` test and falls through to the usage message, which I'll extend to describe the flag. A string with no valid digits runs no sections, and then only the load-average lines and elapsed time print. That is harmless, so I won't special-case it. Clearing and filling with `std::fill` over `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`. I also believe `<sys/wait.h>` is no longer used here, but I still need to confirm that with a build before dropping it.

To feed section 5, `RoundTrip` will return a small struct holding the floor and library medians. I prefer this to a global or to recomputing inside `DesignCost`. Recomputing would cost another full section 1, and a global hides the dependency. The struct's fields default to 0, and both early-failure paths return `{}`. `DesignCost` then prints the library-minus-floor difference only when `floor > 0`. That one check covers three cases: section 1 failed to connect or open, section 1 was not selected, or it ran but produced no floor samples. In each, the comparison line is simply skipped rather than showing a meaningless number.

In section 1 I'll collect a second per-round ratio, pySerial median over library median, guarded like the existing one so that an empty peer sample (for example, when Python is missing) adds nothing. Both ratio lists print under aligned "by round" labels. This lets a reader see whether the pooled pySerial/library figure holds round by round or rests on one lucky round.

A single round makes those per-round lists trivial, so the quick plan moves to 2 rounds. It cuts samples to 150, pySerial samples to 100 and unrecorded warm-up to 30 so the run stays within a few seconds. I'll also lay `kFull` out one field per line with comments naming what each number is, since the positional initializer was hard to read. The values stay exactly as they were.

A test run should pin down several behaviours. `--quick` alone still runs every section and prints both per-round lines with two values each. `--quick --only 5` runs only section 5 and omits the comparison line. `--quick --only 15` prints it with a plausible difference. `--only` with no argument, or an unknown flag, exits with status 2 and the new usage text.